Several look-and-feel problems show up in the main window on the scheme's silver background. Disabled buttons and labels are hard or impossible to read, because their greyed captions almost vanish against the silver. Buttons don't take the scheme colour the way the panes do. When the window is resized, the right-hand pane grows and shrinks while the list pane stays put. The list header's height doesn't follow the font. The list pane should absorb window resizing, disabled captions should stay legible, and the header should fit its text.

Right now `Paint` sets only `QPalette::Window` from the scheme element and turns on auto-fill. Buttons keep the default `Button` role colour, and disabled text uses whatever the platform style gives for the disabled group. On the scheme's silver that default grey is too close to the background. The hot-button style sheet only handles `:hover:enabled` and says nothing about disabled captions. That matters because a style sheet on a `QToolButton` can override the palette the button would otherwise inherit. So I have to fix the colour in both places: in the palette for labels and plain widgets, and in the style sheet for the tool buttons.

In `Paint` I'll also set `Button` to the element colour. I'll pin the disabled `WindowText`, `ButtonText` and `Text` to a mid grey, 128/128/128, which stays readable on silver without looking enabled. For the tool buttons, I don't want the same sheet string written out twice, in `BuildSpeedBar` and in the nav buttons in `BuildListPane`. I'll move it into one constant that adds a `QToolButton:disabled` rule with the matching #808080. Any later tweak then touches one spot. Setting a palette on each button instead would not be reliable, because the style sheet already applied to those buttons takes precedence.

The splitter currently gives stretch factor 0 to the list pane and 1 to the right pane, so extra width goes to the right. I'll swap them to 1 and 0. The list pane absorbs resizing and the right pane keeps its width. The `kListPaneMin` and `kRightPaneMin` limits should still bound how far the user can drag. I should check how they are applied, because with the right pane no longer stretching, shrinking the window presses on the list pane's minimum first.

`setMinimumHeight(20)` on the header lets it grow arbitrarily and ignores the font size. I'll make it fixed at the font-metrics height plus some padding, so it tracks the font but never balloons. For testing, I'd check that a disabled button's effective text colour is the grey and not the platform default. I'd check that growing the main window changes the list pane's width while the right pane's stays the same. And I'd check that the header's height equals the font height plus 8, including under a larger font.